When the app gets a memory warning while the DAQ summary screen and the exchange record list sit hidden under other screens, their views stay loaded. Memory is not freed. Both screens should drop their view on the warning. When the user navigates back, each should rebuild its view with the right content: the exchange list's rows for the order and the summary's recording count.

DAQSumViewController and ExchangeDAQRecord probably keep their views under a memory warning today, or they clear them without being able to rebuild. On a second load the outlets, the table view and the recording label, would then come back empty or stale. The goal is that after DidReceiveMemoryWarning a screen that is not on top reports IsViewLoaded() as false. Its view-loading path must also fetch again, or re-apply, whatever fills the table and the label, so a later load looks like the first. Both screens need the same handling. Anything that only hooks the first appearance, such as data delivered once during setup, has to be redone when the view is built again. The screen that is on top must not be released, so the release should depend on the view not being in a window.

The test stacks summary (WO-2009), then exchange (WO-2003), then a plain ViewController on top. It sends each of the two hidden screens a warning and checks that its view is unloaded. It then goes back one screen and expects the exchange table to have 5 rows in section 0. It goes back again and expects the summary's RecordingLabel to read "2". I'm assuming those numbers match the fixtures for those orders; they still need checking against the fixture data.